When a user closes a document window, the close guard always asks whether to "discard" the document. For an invoice already sent to the tax authority (NAV), that wording is wrong: closing does not withdraw the invoice. The question should say what stays, and the button should not say "discard".

Today AskDiscardDocument builds its ContentDialog from fixed translations. The title and primary button both come from "discard", and the content comes from "discard_text". This happens whatever the page holds. An invoice whose report went to NAV, even one still waiting for an answer or already accepted, is issued either way. Offering to "discard" it misleads the user. The dialog cannot know that on its own. The page knows, through things like pending_request_id, so I let the page supply the wording.

I resolve the DocumentPage from the window and return early if there is none. I ask it for a small struct holding the title, the text and the close-button text, and pass those to the dialog. Cancel and the default button stay as they are. DocumentPage needs the new DiscardQuestion type and a const DiscardQuestionText that falls back to the plain discard strings.

Tests should cover two cases. After the report is settled, the dialog says the invoice was accepted. While the report is pending, it says closing does not withdraw it, shows Bezárás and Mégse, and has no "discard" text. Cancelling keeps the page open.